Programs run on the virtual board get accelerated time from a third preload library that only scales the host clocks by a rate. The board's own idea of virtual time, which it keeps from the pauses it sees, can drift from what the program reads from clock_gettime, gettimeofday or time. A timeout measured by the program then disagrees with what the board counted. The program's clocks should report exactly the board's virtual time, with one source of truth shared by every process of the run, and without relying on an outside time-faking library.

Today Testbed::environment takes a speed and a channel. It strips any inherited FAKETIME from the host environment and puts libfaketime (VBOARD_FAKETIME_LIBRARY) third in LD_PRELOAD, after our preload and umockdev's. It then sets FAKETIME to "+0 x" plus the speed. So the program's clocks run at a fixed multiple of real time, while the board advances virtual time from the sleeps our preload reports. The two clocks are independent, which is the root of the disagreement.

The preload is taking over clock_gettime, gettimeofday and time itself. It reads them from a one-page clock page that the board shares with every process through a file, whose path arrives in VBOARD_CLOCK. That page also carries the speed, so environment no longer needs a speed argument. It takes the channel and the clock file path instead. It filters an inherited VBOARD_CLOCK the same way it filters VBOARD_CHANNEL, and it sets both. libfaketime leaves LD_PRELOAD entirely. Dropping FAKETIME from the filter is probably fine now that nothing we load reads it. I could keep libfaketime and just adjust its rate, but that would still leave two clocks. Having the board write now_ns and the program read it keeps them equal by construction.

Every caller of environment has to switch to the new argument order. The board has to create and map the clock file before it spawns the program, and VBOARD_FAKETIME_LIBRARY probably goes from the build. A test should check that a program reading clock_gettime across a reported sleep sees exactly the virtual time the board advanced. It should also check that a child process sees the same value and that no FAKETIME or stale VBOARD_CLOCK leaks into the environment.